The workspace holds the core photograph, the columns the core panel shows squeezed, and the panels' height as loose members, along with the logic that recomputes them. The workspace is already large, and this part cannot be used or tested on its own. The photograph's state and its announcements should live in their own model. The main form's core-photo code should read the image and the squeezed columns from that model and behave exactly as it does now.

Today the workspace keeps a QImage and an optional CoreColumns side by side. Its loadPhotograph reads the file, stores the name, tells calibration, and calls showPhotograph, which decides whether to squeeze the photograph. A photograph is squeezed when "Fit Core to Panel" is on and the photograph is more than twice the panel's width. The squeezed columns come from X min and X max once both parse as integers, and from the whole width until then. When the columns change, showPhotograph emits photographChanged. panelHeight falls back to StartPanelHeight before any photograph is loaded. I am moving all of that into a model that holds references to calibration and plot settings, the same way the other document models are members. The workspace then just exposes photograph(). This is cleaner than adding more accessors to the workspace. The model can be tested alone against a real CalibrationModel and PlotSettings: it should announce each load, announce a change of columns, and stay quiet when a boundary edit leaves the columns the same.

In this form the change is mechanical. Each call to workspace_.photograph() that wanted the image now asks for .image(), and each workspace_.coreColumns() becomes workspace_.photograph().coreColumns(). That covers LoadCorePhoto1Click, photographColour, showPhotograph and photographColumn. Whatever listened to the old photographChanged signal, probably here or in the main window's wiring, still needs a look so that it connects to the model's changed signal. The null-photograph case needs no new handling here: image() still gives a null image before any load, and valid() still guards the pixel lookup.